Indexed draws give GL no bound on the indices they read. The driver may then scan the index data itself to find the vertex range before each draw. The GL back-end should pass the largest index the bound index buffer holds, so indexed draws cost less on drivers that check the range.

Today the state cache's DrawElementsBaseVertex takes the mode, count, type, byte offset and base vertex, and hands them straight to glDrawElementsBaseVertex. GL gets no range, so a driver that wants one has to find it from the index data. The device already issues every indexed draw through this one call in BackendDraw. The index buffer can report its largest index through GetLargestIndex, so a bound is cheap to get. I add a largestIndex parameter, documented as "no index read is larger", and switch the call to glDrawRangeElementsBaseVertex with start 0 and end largestIndex.

The bound covers the whole buffer, not the firstIndex..count slice. It is looser but never wrong, which is what the range call needs. The range is on the raw indices, before baseVertex is added, and that matches how the range form treats start and end. The logged Note keeps the same name and arguments, so stats and the expectations built on them should not change. A test should check that indexed draws still render correctly when baseVertex is not zero, and probably that GetLargestIndex stays current after a discard lock rewrites the buffer.